Converting a phone's portrait video, for example 1080 x 1920 H.264, can crash or fail on processors without AVX-512 or AVX. The cause is that swscale's vector code writes whole blocks of pixels past the last row of the frame bitmap. Decoded pictures should convert safely on any processor and come out identical to the machine's own code path.

Today TFrameBitmap sizes its pixels to exactly width × height × 4 bytes, packed rows with nothing after them. The scaler converts straight into the bitmap whenever the stride matches and the start is aligned. It does this even though swscale's converters fill rows in blocks and write past the end of the last row. FFmpeg's own pictures leave four paddings of the largest alignment after the rows, so its code counts on that room. Our bitmap has none. I would rather give the bitmap that room than always convert into a separate picture and copy, because the direct path saves a copy for widths whose rows happen to be aligned.

So I keep kTailBytes after the rows, set at four times TFrameAllocator's alignment, 256 bytes. SetSize resizes to the rows plus the tail. BlockBytes() reports the whole writable size so the scaler can check that its layout's Bytes fit before writing directly, and fall back to the copy otherwise. A test should convert a portrait phone video at forced lower CPU levels, each conversion in a child process so a crash shows up, and compare the frames against the native ones.